The tests for block splitting and the block summary carry cases that repeat what neighbouring cases already check. They make the suite longer without catching anything new. I want those duplicates gone and only the cases that pin distinct behaviour kept, so each assertion earns its place.

In the transcription test, `bloques("1", 2)` expecting no blocks exercises the same rule as `bloques("ñañ", 2)` giving only `"ña"`: an incomplete tail is dropped. A string shorter than one block is just that rule with zero whole blocks. The multibyte case is the stronger one, because it also shows that counting is by characters and not bytes, so I keep it and drop the single-digit one. `bloques("abc", 0)` still covers an empty result for a different reason, and it stays. Likewise, `resumenDeBloques("0715", 2)` returning the string unchanged follows the same path as the exactly-400-blocks case, which already returns its input whole. The overflow cases stay because they show the "… y N bloques más." line.

After dropping the line above it, the trailing comment on the `"ñañ"` assertion needs realigning, probably by the formatter. The same pruning seems to be under way in other test files, so I keep this file in step with that. No production code changes.